Opening a memo field's blob stream for writing leaves the old text visible in the field until the stream closes. Code that reads the field mid-write gets stale data. The wanted behaviour: opening for writing empties the value at once, each write shows in the field straight away, and OnChange still fires only once, when the stream closes. Cancelling the edit must restore the stored text.

Today TMemBlobStream in write mode starts with an empty buffer and marks itself modified. It only hands the text to the dataset when it is destroyed. Until then the field still reports the old value, and the existing test even asserts that ("still the old text while open"). The fix is to push the buffer into the record's edit value as it changes. I add a small helper, guarda, that asks the TExMemoryData owning the field to store the current buffer through storeEditValue. I call it once in the constructor for write mode, so the field goes null right away, and again in writeData whenever bytes are written. I use storeEditValue rather than setting the field normally, probably because that avoids firing OnChange on every write. The single notification should still come from the destructor as before, and I need to check that this holds.

The test has to pin down several things. The field is null right after opening. It shows each partial write, and mudancas stays 0 while the stream is open, then becomes 1 after it closes. Cancel must restore the original text, both after a completed write and when the dataset is cancelled while an emptied stream is still open. Destroying the stream after that Cancel must not write anything back into the record. A fresh edit-write cycle must still count exactly one change.